The player currently has no way to turn the game's music or sound effects down. Two percentage volume settings are needed, one for music and one for effects. The effects setting must reach sounds that are already playing and sounds started later, so the player's choice actually sticks.

Right now TSdlMixer only opens and closes SDL_mixer. TSdlAudio::Start resets every channel to MIX_MAX_VOLUME before playing, so any effects level would be lost the next time a sound starts. I'll add SetMusicVolume and SetEffectVolume, which take percentages. They clamp the value to 0–100 and scale it onto MIX_MAX_VOLUME, rounding to the nearest step. The music setter calls Mix_VolumeMusic. The effects setter stores the mixed value in EffectMix_ and applies it with Mix_Volume(-1, …), so channels that are already playing change at once. Start then needs to read that stored value through an EffectMixVolume accessor instead of the hard maximum. Both setters do nothing on the device while the mixer isn't open, but the effects value is still remembered.

A test should show three things. Music at 50 gives MIX_MAX_VOLUME/2. Effects at 25 turn down a looping sound that is already playing, and a sound started afterwards also plays at MIX_MAX_VOLUME/4. Setting music back to 100 restores MIX_MAX_VOLUME.